The same loop that builds a map from a todo item's UUID to its position in a list is written out twice. One copy is in `DecodedTodoFile::writtenTextOf`, over the items that were read. The other is in the lazy lookup inside `DecodedTodoFile::encodeDocument`, over `m_items`. The two copies can drift apart, and they make both functions harder to read. I want the index built in one place and reused by both callers, with lookups behaving exactly as they do today.

`writtenTextOf` currently creates a `UuidMap<qsizetype>` and reserves `read.size()` entries. It then emplaces each item's `id` with its position. In `encodeDocument`, the `indexOf` lambda first checks the fast path where `m_items.at(next).id` matches. If that fails, it fills an optional `indexByID` the first time it is needed, using the same reserve-and-emplace loop over `m_items`. The two loops match except for the source list and the fact that one writes through the optional.

I'll add a small file-local helper in an anonymous namespace that takes a `QList<TodoItem>` and returns the filled map. `writtenTextOf` can then bind its result to a const local. The lambda keeps its lazy behaviour: if the optional is empty, I assign the helper's result to it. Returning the map by value costs nothing extra because it moves into the optional.

I'm not widening the helper to take a projection or a generic range. Both callers index `TodoItem::id`, so a wider signature adds nothing. I'm also not building the map eagerly in `encodeDocument`. The sequential fast path usually avoids the map entirely, and that should stay.

One edge case needs attention. `emplace` does not overwrite existing keys, so with duplicate ids the first index wins. The helper keeps that rule, so behaviour does not change.

No other code has to change. The existing tests for `writtenTextOf` and `encodeDocument` should be enough. Any test that matters here should cover reordered items, which forces the map lookup, and ids that don't appear in the map, which must still give -1 or no text.